The help pages in the console view are only in Polish, so a user who does not read Polish cannot follow the step-by-step guide. The help should come in English too, chosen from the console view's right-click menu. The view's own commands such as Copy and Select All must stay in that menu. Switching language should show the same page at the same step, with the same background and zoom. A map report the user has just made must not be replaced. The choice must be remembered, so that the next start shows the intro and help in the language chosen last.

Today the help viewer test drives the form with a fixture. It clicks NEXT, PREV and Create and checks the step label, the button states and the background. The page stores it reads are single-language: the form pastes the intro page from IntroPage() into Memo2, and the steps come from HelpPageStore(). Language support is coming elsewhere. The stores take a HelpLanguage, there is a current language with SetHelpLanguage, and the form gets a checkable group of two actions, "Pomoc po polsku" and "Help in English". This file has to pin down how that behaves from the user's side.

The first thing to test is the menu itself. I open it the way a right click does, by sending a QContextMenuEvent to Memo2's viewport and taking QApplication::activePopupWidget(). That tests the real path and not some accessor. The checks are: exactly one Copy and one Select All remain; a separator comes third from last; then the Polish item, then the English one; both are checkable; Polish is checked at start. Triggering English and reopening the menu must show the check has moved. I also need a ChooseLanguage helper that finds an action by its text and triggers it. Several tests will switch languages, and so will the restart test.

The core behaviour is the data-driven switch test. I reuse the click strings from the steps test, so I move that loop into a Clicks helper and move its comment with it. The rows are the intro page, the first page, pages with drawings on white, the page with a report, the last page with its smaller zoom, a step back from the last page, and NNC, where Create replaces the page with the map report. For rows that show a page, I expect the view to match exactly what the program's own reader makes of the store page in the target language. So I render the stream through InsertRtf into a QTextDocument and compare plain text plus the image names. Image names are derived from the picture bytes, so they catch a wrong or missing drawing that plain text would not. For the report row, the content must stay the same as before, and "FREE: 960 KB" must still be there.

Zoom is the subtle part. Many pages hold only a picture, and their empty paragraphs still carry a font size. LargestTextSize from QTextDocument would miss that, so I collect the distinct \fs values from StreamOutRtf() and compare those before and after each switch. Alongside that I keep HelpStep, the label text, the prev and next button states, and both Memo2's Base colour and Panel1's Window colour unchanged. I go to English and then back to Polish, so both directions are exercised.

Persistence is the last piece. The form reads a "HelpLanguage" setting through KivFormSR1 at FormCreate. Each test therefore has to start with empty settings, or an English choice would leak into later tests. In init I create a QTemporaryDir and point XDG_CONFIG_HOME at it before opening the window. This probably depends on the settings living under XDG on this platform, which I should confirm. The restart test chooses English, closes the window expecting no errors, and reopens it. It then checks that ReadRegINI gives "en", that the current language is English, that the intro shown is the English one, that the English item is checked, and that NEXT shows English page 0. Switching back to Polish and restarting must give the Polish intro again.

What could go wrong: the active popup may be null if the menu is exec'd asynchronously, so ChooseLanguage and every test that opens the menu check for it. And closing the menu after trigger keeps the next test from finding a stale popup.